Finishing a background row, which ORs the layer's per-pixel coverage nibbles into the line masks and, for the Over variant, merges opaque pixels from a scratch row, runs one eight-pixel group at a time with scalar bit tricks. It is a hot path. Because it is slow, the 16-colour and 256-colour text drawers carry their own coverage code for the common no-merge, no-mosaic case. I want row finishing fast enough that every layer can take one uniform path, with the coverage bits and merged pixels unchanged.

Today FinishLayerRow walks groups.first to groups.end. For each group it loads eight pixels as a u64 and skips the group if all are zero. Otherwise it ORs OpaqueNibbles(v) << b into the group's coverage word, and with Over it masks the row with ~OpaqueBytes(v) and ORs v in. That costs a branch per group plus the bit-spreading helpers. The text drawers avoid it by building coverage per tile and stitching straddling tiles with Straddle, which is why RenderLayerRow threads a cover flag through draw.

I want to do two groups per iteration with GCC vector extensions, which are byte-wise and fit the data. Comparing a 16-byte load against zero gives a byte mask of transparent pixels. The Over merge then becomes (row & transparent) | v, which matches the old keep mask. For coverage I AND ~transparent with 1 << b, so each byte holds bit b or nothing. I view the result as 16-bit lanes, little-endian, so the odd pixel's bit sits at 8 + b. Shifting right by 4 and ORing puts it at 4 + b, and truncating each lane to a byte gives one byte per pixel pair. Its low nibble belongs to the even pixel and its high nibble to the odd one. Eight such bytes are the two coverage words. This relies on b being below 4, so I should check that the callers guarantee it. I drop the all-zero skip, because a branch-free pass is cheaper than testing.

Pairing means the range has to be widened. I round first down to even, and the loop steps by two while coverage is below end, so an odd end also touches one group past it. Those extra groups have to be transparent, or they would pick up wrong coverage and be merged. The header comment must state that pixels outside the groups must be transparent. Each draw callback, especially the affine one, needs a look to confirm it leaves zeros outside the range it returns, since the scratch row is not initialised. I also need to confirm that an odd end never runs past the line masks or the row.

With this in place, the Cover template parameter, TileRow, Straddle and the cover argument to draw can go. RenderLayerRow then always passes the drawn range on. A test should compare coverage words and merged rows against the old scalar results for b from 0 to 3. It should cover odd and even first and end, the whole row, mosaic, and palette indices with high bits set.